Several plug-in host test fixtures each carry their own copy of the same setup. Each one creates a private temporary plug-ins folder with mkdtemp, removes it afterwards, copies built modules into it with executable permissions, and points a CPluginHost at it before loading every plug-in. The fake owners likewise each stub the same no-op owner methods. These copies drift and make new host tests tedious to write. The tests should share one fixture and one stub owner and keep their current behaviour.

Today DroidkitHostTest and CodepadHostTest each create folder_ from a mkdtemp pattern, delete the tree in the destructor with gDeleteDirectoryTree, and define an identical Install that copies a module and chmods it to 0755. Each Load calls SetHostObjects with the querier (nullptr for codepad) and owner, calls SetFolders with the folder and a "settings" subfolder, and calls LoadAllPlugins with a member CMemBuffer. Only the temp-name pattern, the querier and the owner type differ. I'll move all of that into a PluginFolderTest base class that takes the pattern in its constructor. It exposes Install and a LoadFolder(host, owner, querier) helper. Each fixture's Load keeps the one line that uses its concrete owner, the owner_.find lambda bound to host.FindPluginById, and then delegates. That way the base stays unaware of the concrete owner classes, and tests keep calling Install and Load unchanged.

CFakeOwner gets the same treatment. Its reserved notifications, GetHostVersion, GetMainWindow, GetPathText and the project stubs probably move into a CStubPluginOwner base. It keeps only the overrides that tests inspect: FindPluginById, UpdateOutputWindow, GetColor and GetTipWindowMessage. I still need to check that the base reports the same kHostVersion, language id, kind and label, and that CFakeHostOwner fits. With those helpers moved out, the sys/stat.h, unistd.h and fstream includes may become unused. No new test is needed. The existing host tests passing unchanged, with modules still found and loaded and folders still cleaned up, is the check.